The `info` and `tracks` commands write project names, effect labels, the project info line and the track summary straight to the terminal. Only the mark listing goes through the terminal text conversion. Text read from a project file can therefore reach the console unconverted, and control characters in it can garble the output. Every line these commands print should be converted and escaped the same way as the marks, so the output stays readable whatever the file contains.

Right now `PrintMarks` wraps its listing in `TerminalText`, but `AddInfo` sends `ReadProjectName`, `ProjectInfoLine` and the three effect labels to `std::cout` unchanged. `AddTracks` does the same with `BuildTrackSummary`. All of these come from the document or the effects file, so the same treatment should apply to them. `TerminalText` is also gaining control-character escaping, and a shared `PrintLine` helper in the dialogs code converts the text and adds the newline. I'll route every output line here through `PrintLine` instead of sprinkling `TerminalText` calls, so the two paths can't drift apart again. The other commands (search, info-files, wav, the dialog fallbacks) are moving to the same helper.

The effect labels are printed as one string joined with "\n", and the track summary is probably multi-line too. I need to confirm that `EscapeControlChars(out, true)` keeps line breaks. If it doesn't, these would collapse into one escaped line and the labels would need separate `PrintLine` calls. The quotes around the project name become part of the converted string, which should be harmless.

Tests should feed a project whose name and labels contain control bytes and check that the output shows them escaped while the line structure stays intact. Existing output for plain names should stay byte-for-byte the same.